The main window holds every operation together with the command list, the prompt modes and the rules for when a key may act. That keeps operations from being built and plugged in separately. I want the window to become a host that operations register with. The key table should still decide which command a key means, and it should also answer two more questions: whether a binding's condition holds for the selected row and the marks, and which function key a click on the two function-key lines stands for. Both answers should be testable without a window.

Today the key table header defines its own Command enum, and the form probably judges each binding's Condition inline when a key is pressed. The prompt mode enum sits in the screen rules header. Operations outside core need Command and PromptMode, so both should move to a host layer. The key table keeps using the command type through a using-declaration, and the screen rules header does the same for PromptMode, so existing spellings keep compiling. The key table header now pulls in the file list header for RowKind and the host commands header. conditionHolds takes the Condition, the selected row's kind, the mark count and shift. FileRowUnshifted passes whenever shift is held, so Shift+F9 can open a new document with no file row selected. NotParentRow means a file or a folder, so a None row fails as well. AtLeastOneMark ignores the row entirely.

functionKeyAt maps a click to a key using pixel right edges of 144, 279, 414, 549 and 745. Each bound is inclusive, so x equal to a bound still belongs to that slot. A y of 16 or less is the upper line (F1–F5), anything lower is F6–F10, and any x past 745 gives nothing. The tests should pin those boundaries exactly: 144 is F1 and 145 is F2, y 16 versus 17, 745 versus 746, and one or two cases for each condition. The sort code parsing and its test leave screen rules, and where they go next still needs a look.